When the far fax machine only takes 2400 bit/s, the emulated modem behind the RFC 2217 line needs many seconds to drain a page it is holding. That slow case has no test. A slow page must still end with OK and no ERROR, and the modem must then read the client's next command. Without this, real slow calls may break unnoticed.

The existing Rfc2217Test cases check that DTE call and CTS hold back page data, but only at rates where draining is quick. At 2400 bit/s, 6000 bytes of page data take about 20 seconds to go out. Anything that waits for the line to empty with a short limit, or treats the still-full queue as a failure, would probably answer ERROR or stop reading commands. The port side also needs a way to see how much it has handed on but not yet sent. That is why the port layer is gaining a "queued bytes" query: the kernel's output queue for a tty, and the unsent socket bytes plus held-back data for the RFC 2217 line. A pseudo-terminal reports nothing useful there, so it has to count as zero rather than block anything. For the same reason, the send-run test gets a longer overall timeout.

The test I want starts the line with `--far-receive` and `--bit-rate 2400`. It dials, opens transmission with AT+FTM=24, and pushes 6000 zero bytes followed by DLE ETX. It then expects OK within 60 seconds, with no ERROR after that point. Finally it sends ATH0 and expects OK, which proves the command parser is live again after the long drain. Each wait after the first looks only at output after a recorded offset, so an earlier OK cannot satisfy a later check.